The number of source texts, 168, is written in several places today: in mklangtable, in the table header and in a language test. mklangtable also holds a long list of the texts the program looks up. Adding or rewording one English text therefore means editing code in several places besides translations/en_GB.txt. The English file should be the one place the source texts and their count come from, so that adding a text to every translation file needs nothing else. Tests should still catch code that looks up a text the file lacks or words differently, down to letter case.

Right now mklangtable carries its own `kSourceTextCount = 168` and a `kRequiredSourceTexts` array, and it checks that the English file contains those texts, in that order, among exactly 168. The table header repeats 168, and LanguageTest asserts `GetSourceTextCount() == 168`. So the texts the program looks up live twice: once in the English file and once in the tool's array, with the count written out in three places. That is why a new text touches so much. I will have mklangtable take the count from the English file and write it to a header (via a `-c` option) that the table header includes. Then the hardcoded array goes away.

Without the array, the tool no longer checks that the code's lookups exist. That check has to move somewhere. The framework's TranslationsTest already scans the installer and framework sources with TranslatedInCode and asserts that FindSourceText finds each text. I could keep the array as a second guard. But that is exactly the duplication I'm removing, and the test scan already reads the real call sites.

There is one gap: FindSourceText forgives letter case, so a source text whose case changed would still pass. I'll compare GetSourceText(pos) with the code's text exactly whenever the lookup succeeds.

I also want to pin down that the compiled table matches the file, in the same order and with the same number of texts. For that I'll add a small parser for en_GB.txt inside the test. It needs to handle:
- msgid lines, plus continuation lines that hold only a quoted string;
- trailing whitespace and a CR, which it trims;
- the escapes `\n`, `\t` and the backslash-quoted character.

Anything else ends a text. It only has to handle what the file actually uses. The test reads the whole file, asserts it found more than 100 texts, checks GetSourceTextCount against that number, then compares each text by index as UTF-8.

LanguageTest drops the fixed 168 and asserts only more than 100. The mklangtable tests need three updates:
- the generated header's count must equal the file's number of msgid lines;
- adding a text to every file raises the count by one;
- the error message for a reworded source text changes, since the tool now compares files against each other rather than against a fixed list.